The main window still shares process-wide engine state: the block clipboard and the pending cut live in function-local statics, and the row clipboard lives elsewhere. The goal is for whoever starts the program to own that state and hand it to the window, so its lifetime is explicit. A window created without an owner should keep its own state.

Today TQuillForm has a single constructor taking only a parent, and dataark_ is built with no engine state passed in. Block clipboard and cut state sit in statics, so two windows, or a test that makes several forms, would share them. I want main to create a ProgramState (plus its scope) and pass it through RunWindow into the window. The form then holds a reference, state_, and builds dataark_ from &state_.engine. EditTemplate passes &state_.rowClipboard to DefEditor.

For the default constructor I delegate to a private constructor that takes an optional owned unique_ptr and an optional external pointer. Member order matters here. ownState_ and state_ must be declared before dataark_ so the reference is bound before dataark_'s initializer reads it, and ownState_ must come before state_. A test should check two things. First, a form built with a ProgramState uses that state's block clipboard. Second, two default-built forms do not see each other's cut or clipboard.